The Laravel route extraction gives resource items the wrong parameter names. "addresses" becomes "{addresse}" instead of "{address}". Hyphenated resources keep their hyphen, so "playlist-folders" gives "{playlist-folder}" where Laravel uses "{playlist_folder}". The extracted paths should match what Laravel actually generates, so that they line up with real routes and with other tooling. The parameter should be the proper singular, with each hyphen turned into an underscore.

Today `resource_path` builds each parameter from a local `singular` helper. That helper turns a trailing "ies" into "y" and drops a single trailing "s" unless the name ends in "ss". This is too crude: "addresses" comes out as "addresse", and it does not touch hyphens at all. The Ruby routes code already has a fuller singular and plural, and in the other file it now comes from a shared common inflection header. So I want to reuse `inflection::singular` here instead of improving my own rules, which would only drift apart from Ruby's. I replace the helper with a small `parameter` function that takes the `string_view` from `strings::last_part`, singularizes it, swaps every "-" for "_", and adds the braces. That also removes the extra `std::string` copy at the call site.

The hyphen swap should stay in the Laravel code, not the shared inflection, because Rails uses different parameter names. I need to make sure `<algorithm>` is included for `std::replace`. I should also check that other callers of the old `singular` in this file, if there are any, still build. Tests should cover "addresses" → "{address}", "playlist-folders" → "{playlist_folder}", "categories" → "{category}", and nested "albums.songs" → "albums/{album}/songs" with "{song}".